Every frameless window (login, cloud, local and the main frame) carries its own copy of the logic that lets the user drag the window by its header. The copies are identical, so any fix has to be made four times and a new window must paste them again. Header dragging should live in one shared place that any window can opt into, and it should be covered by a test.

Right now LoginFrame, CloudFrame, LocalFrame and CMainFrame each install an event filter on header_ in InitWindow. Each one then runs the same press/move/release sequence in its own eventFilter override. A left-button press records dragOffset_ from frameGeometry().topLeft() and sets dragging_. A move while dragging_ is set calls move(). A release clears the flag. CMainFrame also swallows double-clicks and opens ShowExitMenu on a right press. I'll move the drag handling into WindowBase behind a call that registers a caption widget. WindowBase::eventFilter will run the drag logic whenever the watched object is that caption, then fall through to its existing key handling. The subclasses only need to register header_.

CloudFrame and LocalFrame lose their eventFilter overrides completely, and their dragOffset_ and dragging_ members go too. The base class has to own those members and include QMouseEvent. LoginFrame keeps its filter for the QR panel paint. CMainFrame keeps only the double-click and right-click handling. Its override has to return false or reach WindowBase::eventFilter for the press/move/release events, or dragging would stop working there, so that needs a check. Registering a null widget should do nothing. The test should send a left press, a move and a release to the caption and expect the window to shift by exactly the offset. It should also check that a move after release, or a drag with the right button, leaves the position unchanged.